The test sources don't match the project's formatting style. Includes are out of order, some lines run past the column limit, and some one-line structs and loops are squeezed onto one line. Bring the tests in line with the formatter so format checks pass and real changes aren't buried in whitespace noise.

This file is a widget-board test helper that records events. It has three spots the formatter would rewrite. The standard headers are not in alphabetical order: utility comes before string. The onKeyboardExit lambda builds its event string on a single line that is too long. And the Coordinates struct behind `last` is declared entirely on one line. The other test files have the same kinds of problems: blank lines splitting include groups, one-line for-loop bodies, long EXPECT lines with streamed messages, and a project header placed after a fixture header. So I'm treating this as one pass over all of them, not a fix to this file alone.

The approach is to reformat exactly as the formatter would, so a later run leaves nothing to change. That means sorting the includes, wrapping the string concatenation after the plus operator, and expanding the struct body onto its own lines. Behaviour must not change. The recorded event text, the member defaults and the `last` declaration stay identical. There is nothing new to test: the existing tests should pass unchanged, and a format check should come out clean.